The position formatting test treats a small negative value that rounds to zero the same as a true negative zero and expects both to print as "   0.000". Only a real signed zero should lose its minus sign. A value like -0.0004 should print as "  -0.000", so the operator can still see it lies on the negative side.

The current PosFormatTest checks PosFormat(-0.0001) against "   0.000", with the comment that a negative zero loses its sign. That mixes two different inputs. -0.0001 is not a negative zero. It is a small negative number that rounds to zero at three decimals, and dropping its sign hides which side of zero the position is on. I want the test to separate the cases. A plain 0 and a literal -0.0L should give "   0.000". A tiny negative value should keep its minus sign, padded to the same eight characters: "  -0.000".

For the tiny value I use -0.0004. It clearly rounds to zero and stays away from the -0.0005 boundary, where binary representation could tip the rounding either way. The existing cases for 1.5, -123.4567 and the wider 12345.6789 stay as they are. PosFormat itself still needs a look, to confirm it strips the sign only from an exact zero and not from anything that formats as zero.